A damaged icon file can load as a surface with one bit per pixel. Today the icon mask code accepts such a surface because its format reports one byte per pixel, and then reads more bytes per row than each row holds. Such icons should be rejected, with no mask read from them.

Right now gfx_iconmask and gfx_seticon accept an icon when its format's BytesPerPixel is 1. SDL also reports one byte per pixel for formats with fewer bits a pixel. For those, the row pitch is smaller than the width. The mask loop walks w bytes per row, so it reads past what each row holds. I want a single check that both callers use. It should require BitsPerPixel of 8 as well as BytesPerPixel of 1, non-null pixels, non-negative w and h, and a pitch of at least w. Checking pitch against w directly also guards against any other format that under-reports its row size.

gfx_seticon should then give its existing "not an 8-bit palette image" error for these surfaces too. For the test, I'll create a 32×32 surface at depth 1. I'll assert that its pitch really is below its width, so the case is real, and then expect nullptr with no allocation left behind.